Tests that run in one process carry state from one test to the next. The date module's injected time source and any change a test makes to the TZ time zone persist across tests. This makes tests depend on their order. Tests need a way to return this module to how it was when the process started, like the other shared singletons across the kit.

Right now the date code keeps an optional time-source function in a static slot guarded by sourceMutex(). Nothing ever clears it except an explicit call. A test that points TZ at another zone also leaves that zone in place for every later test. Other modules are registering reset callbacks with SharedState under a name, so I register one here as "Dates". Its job is to null out sourceSlot() under the lock and restore the time zone.

To restore TZ correctly, I need the value the process started with. Reading it inside the callback would only see whatever a test set, so I capture getenv("TZ") once at static initialization into an optional string. On reset, if TZ was present at startup I set it back. If TZ was absent I unset it rather than setting it empty, because an empty TZ means UTC and is not the same as no TZ. Either way I call tzset() afterwards so the C library rereads the zone.

I release the lock before touching the environment, since setenv does not need sourceMutex(). A test should check that after a reset the injected source is gone and TZ matches its startup state, both when it was set and when it was unset.